The 2 GiB ceiling on payloads and input files is defined separately in the byte stream, the raw-asset encoder and the model and animation measurers. Each one also builds its own "is 2 GiB or larger, bytes N" message, and the 65535 count cap is hard-coded in more than one place. These copies can drift apart. The limits and their error wording should have one definition in the shared asset format. Users should see exactly the same messages as today.

Right now ByteStream keeps its own kMaxSize, equal to the int32 maximum. Size() refuses a file whose end lies beyond it, with "File is 2 GiB or larger, bytes " plus the size. Tell() returns -1 past the same bound, and GrowTo caps both the needed size and the amortised growth with it. The raw-asset encoder has its own kLimit and its own TooLargeText. The model and animation measurers each declare kMaxPayload and write the message inline. The 0xFFFF count checks are literals with "more than 65535" spelled out. The rule is the same everywhere, stated four times.

I'll put the limit, the count cap and a message builder that takes the subject ("File", "Model payload") in the asset format header, next to the other widths. The header is the contract for what the format can hold, so it is the right home. A per-file helper would just move the duplication around. The builder keeps the exact wording, because tests compare against strings such as "File is 2 GiB or larger, bytes 2147483648". The comparisons stay strict greater-than against 0x7FFFFFFF, so the boundary doesn't move. ByteStream then includes the format header and drops kMaxSize.

In the measurers, I'll replace the local int64 width aliases with using-declarations. The widths are size_t, so each product has to be cast to int64 when it is added, and I need to keep that arithmetic correct. Tests should keep pinning the exact too-large and count messages. The test helpers for Header and content probably move into shared testing code.